When a system is updated and its old entities are erased from a saved drawing, the user's CMDECHO setting and the drawing's current dimension style can change as a side effect. An update should leave both exactly as the user had them, while still removing the system's layer. We need a regression test that guards this behaviour.

The erase step, EraseSystemEntities, runs against the database after DeleteSystem has dropped the record from the dictionary. It probably toggles CMDECHO to silence command output and may touch the dimension style while it clears entities and layers. If it does not restore them, the user ends up with echo switched off or a different current dimstyle after an ordinary update. Whether it restores them still needs a look in the erase code. Either way, I want a test in SavedDrawingTest that fails if either setting drifts, rather than relying on reading the erase code each time it changes.

The test sets up a saved drawing the same way the other cases do: it opens the system dictionary, adds a stored "ZL1" record and creates an element on "LURAK-ZL1". It then sets CMDECHO to 1 through acedSetVar and records database->dimstyle(). After DeleteSystem and EraseSystemEntities it checks three things: the erase returns 0, the layer is gone, and CMDECHO and dimstyle match what was recorded. Setting CMDECHO explicitly first matters, because a leftover value from an earlier case could hide a bad restore. The test needs the aced_input and system_erase headers.